Several places that save a file each build the same "save as" dialog by hand: the chart image export in RecordTab does this, and probably other save commands do too. The dialogs should act the same everywhere: same cancel handling, a default suffix and a proposed file name, so each save command stops carrying its own copy.

Today RecordTab::save_charts builds a QFileDialog itself. It sets the object name "ChartImageDialog", puts the dialog in save mode, applies the PNG filter and the "png" default suffix, and proposes "charts". It returns early if the dialog is not accepted or no file is selected. Otherwise it takes the first selected file and passes that path to write_png and to the failure message. I am moving that sequence into a shared helper next to report_write. The helper takes the parent, dialog object name, filter, suffix and proposed name, and returns an optional QString. A cancel and an empty selection both give no value, so callers keep exactly one early-return check and then use the value as the path.

I am not switching to the static QFileDialog::getSaveFileName. The object name is probably what lets tests find the dialog, and the static call has no way to set it or the default suffix. The helper needs a declaration in the header that RecordTab now includes, with <optional> available there, and RecordTab has to use the returned path. Tests should check three things: the dialog is still found by its object name, a cancel writes nothing and shows no message, and an accepted name without an extension gets the suffix.